Two places, the art display setup and the art viewer, each keep their own copy of the VGA port numbers, register indexes, bits and small helpers for the sequencer and the attribute controller. The copies are identical and can drift apart. The console library should provide sequencer and attribute-controller register access once, with names for the ports and registers, so programs stop reimplementing the attribute controller's index/data toggle handling.

Today the console header offers only WriteCrtc and ReadCrtc as index/data helpers. Two files each define their own anonymous-namespace ReadSequencer, WriteSequencer, ReadAttributeRegister and WriteAttributeRegister, along with constants such as SeqIndex, AttrPort, ClockingMode, ModeControl, PixelPanning and KeepDisplayOn. I will declare the four functions next to the CRTC pair and implement them in the console source using the shared port names. I will point the port comment at console/vga_registers.h, which names the ports, registers and bits, and I will move both callers onto Sequencer:: and AttributeController:: names. The attribute controller needs careful wording. It uses one port for index and data. So each call first reads input status to reset the toggle, then writes the index with bit 5 set so the display stays on. A read leaves the toggle expecting data after the index write, so ReadAttributeRegister reads input status once more at the end. A write ends with the toggle expecting an index anyway. Either way, callers can count on the toggle expecting an index afterwards.

The test should check that a sequencer value round-trips. It should check that ClockingMode reads 0 in mode 3, which means 9-dot cells. It should also check that after an attribute write or read the machine's toggle is not expecting data, so later raw port writes still select a register.